Two problems with importing text shortcut files. First, a JSON shortcut file whose key or phrase starts with U+FEFF loses that character on import, so a phrase stored as "\uFEFFx" comes back as "x". Here U+FEFF is part of the text, not a byte order mark, and should be kept. Second, a crafted binary property list whose dictionary has a key that is not a string, or a string key containing a NUL, aborts the whole process when read. Such a file should be answered like any other unusable file: no crash, nothing imported.

In dictionaryFromJson each key and each string value goes through QString::fromStdString. As I understand it, that conversion treats a leading U+FEFF as a byte order mark and drops it, so a phrase that really begins with that character is shortened without warning. The file already has a decodeUtf8 taking a pointer and a size that returns an optional QString. I'll add an overload taking a std::string, with a comment saying why, and use it for both keys and values. A value that fails to decode becomes none, which is already how the Dictionary type marks a value that is not a string. For a key I fall back to an empty QString through value_or. The JSON parser should already have rejected invalid UTF-8, so that fallback is probably never taken.

The stored shortcut list has the same weakness. decodeShortcuts in the settings code also uses fromStdString. There I'll use a small fromUtf8 helper built on a QStringDecoder with ConvertInitialBom, so a saved "\uFEFFb" → "\uFEFFc" reads back unchanged.

The second problem is in binaryPropertyListIsTame. It walks the object graph from the root with a stack of Pending entries, counting nodes and string bytes and following references only for container types 0xA to 0xD. It never asks what a dictionary key is. The reader that later parses the data aborts the process when it hands out a key that is not a string or that holds a NUL, so the tameness check has to reject those files first. I'll add a key flag to Pending. When a dictionary (type 0xD) pushes its 2 * count references, the first count of them are keys, so the flag is `type == 0xD && i < count`. The root is never a key.

When a popped entry is a key, only types 0x5 and 0x6 are accepted. That rules out type 0x4, which also adds to stringBytes but is not a string. Type 0x6 counts two-byte units, so I use a width of 2 for it and 1 for 0x5. I check that count units fit before objectsEnd, written as a division so it cannot overflow. Then I scan for a zero unit: one zero byte, or two zero bytes in a row for UTF-16. A key that passes has no children, so the loop moves on. The stringBytes check still runs before the key check, so key bytes still count toward the limit.

The tests should cover a JSON value that starts with the bytes EF BB BF and expect U+FEFF to stay in the result, and the settings round trip with U+FEFF at the start of both code and text. They should also build hand-made binary lists whose one-entry dictionary has an ASCII key with a NUL inside it, a UTF-16 key with a NUL unit, and an integer key. Each should come back as nothing imported, without a crash. While I'm in this file I'll also rewrap one long replace call in candidatesOfTextLines.